The statistics window tests still set up a real profile for every test. Each one makes a temporary directory, points an ini file at it, builds a cProfile and a ProfileSettingsStore, and then writes and reads stored values through the profile and the file path. That is slow, noisy, and ties a test about window behaviour to the ini file format. I want these tests to keep their settings in memory, the way other dialog tests are moving, and to unpack their data-driven columns in one line. What they check must not change.

Today tst_frmStatistics keeps a QTemporaryDir, a ProgramPaths, a cProfile and a ProfileSettingsStore as members. init() sets m_paths.IniFilePath inside the temporary directory, removes any leftover file, and builds the profile and the store on top of it. The look test seeds the window's size, split positions and related keys with m_profile->WriteValue against the ini path. After clicking cmdClose it reads each one back with ReadValue and compares it to the value it seeded. The Window helper only needs the store, so the profile and the file exist only so the test has a way to seed values and inspect them.

That is the cause of the clutter: the test depends on the file-backed profile even though the window only talks to the settings store interface. The project already has an in-memory store for tests. The search dialog test is switching to it, and the headless reports test already includes it. So the direct fix is to hold an in-memory store and use its set and read calls. I keep it in a std::optional and emplace a fresh one in init(). That gives each test a clean store without heap allocation and without keeping a pointer around. The search test uses a unique_ptr instead; either works, since the store only has to outlive the Window in each test. With the profile gone, the Globals and ProfileSettingsStore includes and QTemporaryDir are no longer needed. The cProfile include stays, probably because something else in the file still uses it; that needs a look before I drop it.

The look test must keep the same meaning. Every key is seeded before the window opens. After close, each one must read back as the original value, with "(none)" as the default, so a key that is missing still fails. Seeding can no longer fail the way a file write could, so the QVERIFY around the write goes away.

While I am in the file I also replace the paired QFETCH calls in copy() and followsThePalette() with the fetch helper's structured binding. In followsThePalette the additions column was fetched late, just before its use. Fetching all three columns up front changes nothing, because the column names and types are unchanged and the data functions stay as they are. I should check that the fetch helper is reachable from this file, probably through DataTable.h as in the other tests.

Nothing else has to change for this file. The tests should still cover the same behaviour: size and splitter positions restored from settings, the same values written back on close, copying from either table, and the chart following the palette. They simply no longer touch the disk.